When a production run's auto sequence includes Protect but the protection options select nothing, the run still finishes as "Auto Programming Process Completed...". The log row and the unit's messages must show that the chip did not come out as asked. The row should read as a failure at the protect step with the reason "Protection option is disabled", and the unit should emit that error once. The ordinary program-and-verify case must keep logging a plain pass. Operators rely on the CSV log to sort good chips from bad, so a silent pass here lets wrong parts through.

The existing test for a single checked chip with a log only covers the default sequence. It checks that the job ends with code 0, that the window stays open with Close enabled, that the status reads the completion text, that the log holds two lines, and that no delay equals kSocketPollInterval. It never looks at what the data row says. It never sets App().AutoSequence or App().ProtectionOptions, so whatever a Protect step with zero options does today goes unchecked. I want the row for that case to be "fail,protect,,0.0,Protection option is disabled" and the unit's message list to hold exactly "Error|Protection option is disabled". The production code that builds the row and reports the protect outcome still needs a look so it produces this.

I am turning the test into a table of cases rather than adding a separate test, because the setup and the end-of-run expectations are the same. The sequence still completes, with code 0 and the completion status. Only the row suffix and the messages differ. The control case is kAutoProgram | kAutoVerify, which should log "pass,,,0.0," with no messages. The failing case is kAutoProgram | kAutoProtect. I compare only the end of the row with ends_with, since the leading fields are probably time or chip dependent.

Because both cases share the fixture, each iteration has to reset state. It removes dir_/"run.csv" so LogLines() sees a fresh header plus one row, clears unit_.messages, and calls unit_.InsertChip() to give the unit a new chip. It also sets ProtectionOptions to 0 explicitly. The size check becomes an ASSERT so indexing log[1] is safe, and a SCOPED_TRACE on the row tells the two cases apart when something fails.